Many source files open with a "// File: path" comment. That line only repeats the file's own location, and it goes stale whenever a file moves. Files whose header already describes what they do should keep that description and lose the path line. Files with nothing else in the header should get a one-line description instead. Separately, several benchmark sources have printf calls longer than the project's line-length limit, so the formatter keeps flagging them. Both problems should be fixed, with no change to what any program prints.

This benchmark starts with the path line and an empty comment line, followed by a real description. That description covers the sharpening engine on 1, 2, 4 and 8 threads, the local-contrast run and the best-of-N timing. The path line says nothing the build system and the file tree don't already say. Here I drop it together with the blank comment line, so the descriptive paragraph becomes the top of the file. In files where the path line is the whole header, I replace it with a single sentence saying what the file is for. A header of nothing but an include would be worse than a header with a wrong path.

The second issue is line length. Several statements run past the column limit, probably 120: the header printf of the local-contrast table, the argument list of its row printf, the header and row printfs of the USMRadius 8190 table, and similar calls in the photo codecs benchmark. I could raise the limit or wrap these lines in clang-format off markers. Either choice would leave the formatter and the code disagreeing. Wrapping the code to fit is cleaner.

The table headers are the delicate case, because the output must not change. I split each long header across adjacent string literals that the compiler concatenates. I break at a pipe separator, so the text reads naturally and the split is easy to check. The trailing space before the closing quote has to stay, or "stop answer to return" would fuse with the next "|". The same goes for "engine blocks" ahead of the "|\n|---|..." part. For the row printfs I only move arguments between lines, keeping their order: longest_gap, tail, latency, peak, then the SamePixels check. A reorder there would silently mislabel a column.

No behaviour should change, so there is little for a test to pin down beyond the build itself. What matters is that the benchmarks still compile and that one run of each prints byte-identical table headers and rows. It is also worth running the formatter over the touched files afterwards, to confirm it no longer wants to rewrap them. Other files with path headers may need the same treatment; a search for "// File:" across the tree would find any I miss.